Create Tag in the tag file window can only offer types that have a core default initialiser. Some types, such as maps, cannot be sensibly defaulted: a new one needs the user to answer a few questions in a dialog (for a map, its size) before a payload exists. Those types should appear in Create Tag and be filled by their own dialog. Cancelling that dialog should quietly make nothing rather than show the "no payload" error. Some of these types should open straight into their alternate editor. Pasting should still select exactly the pasted tags.

Today create_tag asks tag_type_defaults for the chosen type and runs it on the freshly added tag. If the tag still has no data afterwards, it deletes the tag and throws a UserError built from kNoNewTagPayload. It then always calls openTag with false. The create-tag dialog lists only types with a defaults op. So a type that needs interactive input cannot be created at all, and if it could, cancelling would look like an internal failure.

The registry is getting a per-type TagCreator holding a fill function that takes a parent widget, the db and the tag, plus an opens_alternate flag. In create_tag I look the creator up once, before add_tags. If there is one, I run its fill with `this` as the parent instead of the core defaults. When the tag comes back without data, I still delete it, but with a creator I return an empty list instead of throwing, because that means the user cancelled. After the rebuild I open the editor with creator && creator->opens_alternate. A creator takes precedence over defaults, so a type that has both gets the dialog. The dialog's type list must switch to can_create_tag, which accepts either a creator or a defaults op.

Separately, the upcoming CIN import also needs to "select these tags". So I am pulling paste's selection code into select_tags. That code cleared the selection, selected each found row and updated the layout. The new version calls revealTag(tag, true, first) for each tag, with first true only on the first one, which should give the same "only these" selection while also expanding their rows. It updates the layout only when the list is non-empty. Whether revealTag's last argument really clears the previous selection still needs a check. Tests should pin down three things: a cancelled creator leaves no tag and raises no error, opens_alternate reaches openTag, and a pasted batch ends up as the sole selection.